Two places judge something that stands where a daemon folder should be but is not a folder. One is the start checks for the daemon's folders, the other is the working-folder refusal. Each builds its own advice. Another user's thing is removed by name with rm, and root's own is moved aside to a free name with mv -T. When every aside name is taken, the user is told to choose a name. The wording and rules are kept twice and can drift apart. The two places should give the same advice from one source, and the user-visible messages should stay as they are.

Today not_folder_item works it out inline. If the thing is named and owned by a uid that is neither 0 nor geteuid(), it sets the command to "rm NAME" and the advice to "it is another user's; remove it (...)". Otherwise it asks tarn_aside_name for a free name beside `from`. For a guest's folder that name lies outside guests/. If none is free, it marks the item alone with tarn_asides_taken's wording. If one is free, it gives "mv -T NAME ASIDE" and adds that the daemon makes the folder anew. thing_at_name in the other file repeats the same ownership test and the same rm/mv -T wording against `work`. It builds the "the folder ... is ... not a folder:" prefix twice.

I want one helper, declared in the header next to tarn_aside_name and tarn_asides_taken. It takes the name, the path to find an aside beside, and whether the thing is theirs. It returns the advice and writes the command through an out pointer, which it clears first. An empty command then means every aside name is taken, so callers can branch on that without their own lookup. I keep the ownership decision with the callers. not_folder_item has `named` and the lstat result, and thing_at_name checks the uid directly, so a bool is simpler than passing the stat. The daemon-makes-it-anew tail belongs only to the start item, so not_folder_item adds it itself, and only when there is a command and the thing is not theirs. That matches the old text, where the rm branch had no such tail. In thing_at_name, the empty-command case returns the prefix, the advice and ", then start again; not starting." as before. Otherwise the table or mapping follow-up is added as it is today. The comment on not_folder_item loses the rm/mv reasoning, which moves onto the helper.

Edge cases. In the guest role the aside is looked up from the parent of guests/ while the command still names the original path, so name and aside_from must stay separate arguments. When all asides are taken, the old code called alone(), which takes the advice. I set item->alone and the advice directly instead; whatever else alone() did needs a look so nothing is lost. The command has to stay empty in that case so callers do not show a stale one.

Tests should cover both callers for the three outcomes: another user's file, root's own with a free aside (exact mv -T command), and all asides taken. The text should match the old messages byte for byte, including the guest-role aside lying outside guests/ and the missing "makes the folder anew" tail for another user's file.